When a server is added again by hand on another port, the new connection comes up while the old one is still ending. Usually the old connection has already defined its focuser, but it can also define it after the new connection has done so. In that order, once the old connection ends, nothing is left under the focuser's alias, even though the new connection's focuser is still alive. Whichever connection defines first, the old connection's end should remove only its own focuser, and the new connection's focuser should stay reachable under the alias.

The focuser driver keeps one device per alias in `devices_`. When a second device with the same alias arrives, it takes the alias and the earlier one goes to `superseded_`, where it waits for its own connection to end. `forget` is called when a kept device's connection ends. It removes the device from `superseded_` and clears the alias in `devices_` only if the alias still points at that device. This works when the old connection defines first and the renewed one second: the old focuser sits in `superseded_`, leaves quietly, and the new one keeps the alias.

The order can be the other way round. Both parsers run at the same time, so the renewed connection may define its devices first and the old one may define its own after. The old focuser then takes the alias and the new one is moved into `superseded_`. When the old connection ends, `forget` sees that `devices_` points at the old focuser, removes the entry, and stops there. The new focuser is still alive but only in `superseded_`, so `driver->focuser(alias)` returns nothing, and anything looked up by alias, such as the speed the renewed connection set, can no longer be reached.

My fix is in `forget`. After it removes the device it was given from the alias, it looks through `superseded_` for a device with the same alias and puts that one back in `devices_`. I search from the end, so the most recently superseded device wins, and I take it out of `superseded_` so it is not held in both places. I also move `superseded_.removeOne(kept)` before the alias check, so a superseded device that ends is always dropped from that list, whichever branch follows. I choose this over preventing a late definition from taking the alias at all. The driver cannot tell at definition time which connection is the old one, because the only order it sees is the order of definitions, and the order of ends is what settles it. Restoring the alias when a connection ends fits the existing supersede model.

`messageReceived` should probably also filter by the device the driver made, with `madeFor(device)`, rather than by whether the alias is followed. Otherwise a message from whichever connection currently holds the alias could be relayed to the wrong focuser. I still need to check how `madeFor` is defined next to `followed`. Edge cases include more than one superseded device under the alias, which the reverse search handles by picking the latest, and a device that ends while it is neither current nor superseded, which simply returns.

The existing test covers only the order where the old connection defines first. I am turning it into a loop over both orders, with each iteration under a `SCOPED_TRACE`. Each iteration builds its own settings, controller, recording window and driver, so the two runs do not leak into each other. A small `define` helper feeds the focuser definition plus a speed and waits until one more device-added notification arrives. After each definition I record `driver->focuser(alias)`: whoever defined first gives the first focuser, the other gives the second. The old connection always gets speed 2 and the renewed one speed 5, whichever goes first.

In both orders the test then feeds one more speed on the old connection, ends it, and checks the same things. There is exactly one removal, and it names the old focuser. The alias resolves to the new focuser. The new focuser reports 0.5 and the old one 0.1, which shows that the old connection's late speed reached only its own focuser. Before these checks the test asserts that both focusers exist and differ.